The public options a host passes to resolve carry the engine's own bookkeeping: the current include depth, the shared resolution budget and the WASM runtime. A host can read or set these, and a stray value changes how a document resolves, for example by starting partway into the include limit or sharing a budget across documents. The public options should hold only what a host means to configure. The per-resolution state should live inside the engine and always start fresh for each top-level resolve, with the same results as today for nested includes and packages.

Right now the public `resolve(ParseResult&, const Options& given)` copies `given` into a local `Options`. It creates a `ResolutionBudget` when none is set, and at the end merges the budget's losses into the document only if `given.budget` was empty. That is how it tells the outermost call apart from nested ones. Included documents and text packages come back through this same public `resolve`, with `engine::nested_options` raising `include_depth` and moving `base_path`. So the internal state has to ride on the public `Options`, and that is the whole reason those fields are exposed.

I want an engine-side options type, built from the host's `Options`, that holds the host settings plus `include_depth`, `budget` and `wasm_runtime`. It probably still needs `base_path_or_default` and `max_include_depth_or_default`, since the confinement and package code read them. The public `resolve` becomes a thin entry point that builds it and calls an internal `engine::resolve`. That function takes the options by value, because it assigns the budget anyway, so a by-value parameter replaces the local copy. The public entry returns early for an inactive document, so a static document costs no conversion. The `given.budget` test turns into an `outermost` flag captured before the budget is filled in. Losses are then merged exactly once, at the top.

Every helper that passes state down has to switch to the internal type: `register_file_includes` and `register_key_includes` here, `nested_options`, `include_depth_reached`, `read_confined`, `read_document` and `load_included`, the `Resolution` and `KeyContext` structs in the walk, and `load_packages`, whose text loader must call `engine::resolve` directly rather than the public one. Otherwise each nested package would see an empty budget and merge losses as if it were outermost. Anything else that reads `options.include_depth` or `wasm_runtime` from the public type still needs a look.

For tests, I want a fresh `Options` converted to the engine type to have `include_depth` 0 and no runtime or budget. The defaults test should stop expecting those fields on the public type. I also want to check that losses from included documents and packages still reach the top document once.